In a networked "Richest after time" game, nothing on the host counts the game clock down, so a timed game played over the network never runs out of time. Wanted: the host owns the clock, counts it only while play is under way and someone is at the table, sends the remaining time to the players, and ends the game when time is up.

Today HostSession can start play, run the computer players and publish state, but it has no way to count down a timed game. The board's per-second clock step exists, but nothing in the host session calls it, so a timed network game would never end. I'll add a per-second entry point on the host. It returns early unless there is a play, it has started and not ended, someone is at the table, and the game type is RichestAfterTime. It runs ClockSecond under RunGuarded and records any undone result as a "game clock:" refusal. Then it publishes state, settles seats and lets the computers move, because time running out may end the game. If the second lands inside a throw (depth_ > 0), I'll skip publishing: the game is only half booked, and the throw's own update carries the time. Start should still call PlayComputers.

The test should pin down four things. The clock holds still before Start, even after one player joins. It counts one second after Start, and the copies agree on the time. It holds still when every player has dropped. After a rejoin, the remaining seconds run it out, the host reports Ended, and the display's ending is TimeUp.